The typed accessor tests carry their own helper that casts the file's SCL child out by class id. That repeats what the file object should answer itself, and it hides whether the file's own path to its root element works. The header and inline comments are also longer than they need to be. The IEDName test does not fit this suite's stated scope. I want this test file tidied to match the leaner style now used across the other test files. Every test should reach the SCL root the way library users do, and none of the typed accessor, composite identity, data attribute or services behaviour should lose coverage.

Right now the file defines an anonymous-namespace helper, SclOf, which takes the unique_ptr to a CSclFile and does a static_cast of GetChild(CID_SCL) to CSclSCL*. Every test begins with it: LogicalNodeIdentitiesAndLists, CompositeIdentities, ContentReplacesTheFirstTextChild, ChildFamiliesKeysAndPlacement, DataAttributesChooseTheirTypeReferenceByBasicType, IEDNameContentIsItsReferenceKey, ServicesFlagsAddAndRemoveChildrenInSchemaOrder, and also the second file read inside the services test. FirstLDevice then walks down from the CSclSCL* it receives.

The helper causes two problems. The cast assumes the SCL element is the child found under CID_SCL, so the tests never go through the file's own typed entry point, which is what users call. It is also one more private helper in a file whose other test files are being trimmed. CSclFile offers GetSclElement() returning CSclSCL*, so I'll delete SclOf and call pFile->GetSclElement() at each site, and pEmpty->GetSclElement() in the second half of the services test. FirstLDevice stays as it is because it still takes a CSclSCL*. Each call site keeps its behaviour only if GetSclElement returns the same element the cast did. That is the only real edge case here. The tests will catch it anyway: every assertion that follows walks down from the root.

I also want to remove IEDNameContentIsItsReferenceKey. The header says the file covers typed accessor families, composite identities, data attribute types and services flags. The IEDName test is about a reference whose key is its text content: resolving, re-pointing, and renaming the referenced IED so the written text follows. That is reference behaviour more than accessor behaviour. The comparison tests in a sibling file already treat an IEDRef compared by its text as a reference case. Before I drop it I still need to check that an IEDName reference keyed by text, including SetRefIED rewriting the content and a rename flowing through to the written <IEDName>, is covered somewhere else. If it isn't, it should move to the reference tests rather than disappear.

The comments need to shrink to match. The file header drops the phrase about deviations from schema rows and about completion, and now just lists the four areas. In ContentReplacesTheFirstTextChild, the comment before the GSEControl block should only say that, without text, the first SetContent creates one text child after the elements. The part about repeated calls replacing it can go, since the assertions that follow already show that.

I considered keeping SclOf as a one-line forward to GetSclElement to keep the diff small. But a wrapper around a public accessor only adds indirection, and the other test files are dropping this kind of scaffolding. Using the public call directly makes the tests read the way client code does.

Every remaining assertion should stay exactly as it is, so the tests pin down the same facts. GetLN by composite key returns the stored child. Duplicate LNodeType ids are resolved by lnClass plus id ("MMXUT1"). SetContent replaces the first text child without changing the child count. DA type references are chosen by basic type. Services flags add and remove children in schema order, including on an empty Services element where a new GOOSE child has no children. Since only the route to the root changes, any failure would point straight at GetSclElement.